The import rules check IMPORT.INI on disk again for every field they evaluate, even though the file almost never changes during an import. They should look at it only when it may have changed. An edit must still take effect with the next field, including when an editor saves by renaming a new file over the old one in another letter case.

Today RuleFile::refresh runs for each field and compares the file's identity (size, time stamp, which file) with what it last parsed. It parses again only on a difference, but it still asks the disk every time. If the file is missing, it looks the name up again, since a site may create it in any letter case. I want to keep that logic and put a cheap gate in front of it. I will add a FileChangeWatch on the file's folder and skip the check while the file is loaded and the watch reports no possible change. Watching the folder, not the file, probably matters because editors replace the file by rename. A watch on the file itself could stay tied to the old one. The watch has to start before the first read, after the initial lookUpPath, so that no edit falls between reading and watching.

The name given to the watch is kName plus ".INI". It probably must match the name case-insensitively, or a save as "import.ini" goes unnoticed. That needs a look in FileChangeWatch. When m_loaded is false, the code always reads. The test should pin down this case: evaluate a rule, remove the file, rename a fresh one in lower case over it, and expect the next field to see the new value.